The resampler does more work per output frame than it needs to. When a sound plays at exactly its source rate, each output sits on a source frame. The resampler still runs the full cubic interpolation for every frame and every channel, and that interpolation only gives back the frame it started from. Stereo at other rates also does the interpolation arithmetic twice, once per side. Mixing many channels makes this cost add up. I want the output to stay the same, or stay the same within float rounding, with less work per frame in both cases.

For each output frame the render loop moves a 64-bit fixed-point position `p` by `step`. It takes the frame index from the high bits and a fraction `t` from the low 32 bits, scaled to [0,1). It then calls a scalar `hermite` on four neighbouring samples. Mono makes one call per frame. Stereo makes two, one for the left samples f[-2], f[0], f[2], f[4] and one for the right f[-1], f[1], f[3], f[5]. When `step` equals one whole frame (1 << kFractionBits) and the low 32 bits of `p` are zero, every `t` is zero. The polynomial then reduces to x0, the sample at `at`, so all that arithmetic is wasted.

I plan to add a fast path in front of the existing branches. Its condition is that the step is exactly one frame and the fraction is exactly zero. It copies w[at + i] (mono, with the same value given to both sink arguments, as the mono path already does) or the interleaved pair at 2*(at + i) straight to the sink. It then moves `p` forward by `count` whole frames. The check needs both conditions. A unit step with a nonzero starting fraction has to keep interpolating. For stereo at other rates, I am not going to write out the arithmetic by hand. I will make `hermite` a template and run it once on a two-lane GCC vector (`vector_size(8)`) that holds left and right together. The scalar-times-vector and vector-times-float operations broadcast, so the same formula works for both the mono float case and the pair case.

Tests should check three things. First, unit-rate playback starting on a frame boundary gives output bit-identical to the source, for both mono and stereo. Second, the position afterwards equals the old position plus count frames, so the next block carries on correctly. Third, stereo output at a non-unit rate, and unit rate with a fractional start, matches the previous scalar results within rounding. The vector version may round a little differently.